When a saved page picture is loaded, its limits are written in place as bare numbers: how many fills and glyph runs it may claim, and how large a side may be. Nothing says what these numbers mean or why they are set there. They should be named and explained next to the format's other constants, so a reader can see why a damaged or hostile picture gets refused. Loading behaviour must not change.

Picture::load reads the size and a fill count. It throws "Invalid picture: the page picture is damaged" when the count is above 100000, when the stream status is bad, when a side is not positive, or when a side is above 1e6. Later it reads a glyph run count and rejects anything above 1000000. These three numbers, with the stream status checks, are the guard against a damaged or hostile picture that claims enough elements to exhaust memory. Right now they sit inline with no reason given. Someone tuning them, or just reading the check, has to guess which bound applies to what. I'm moving them into the anonymous namespace beside kMagic and kVersion as named constexpr values. The fill and glyph-run counts become quint32 to match count. The side limit becomes a double, because it is compared against pic.size's width and height. Each gets a short comment: the counts sit well above any real page and far below what would exhaust memory, and 1e6 twips is about 17 m.

The values and comparisons must stay exactly the same. The checks stay strict greater-than, so 100000 fills and 1000000 runs are still accepted. I'm not using one shared limit for both counts, because a page plausibly has many more glyph runs than fills. Existing load tests should still pass. One case worth pinning down is that a count of one past each limit throws while the limit itself loads.